The native message encoder builds its failure results by constructing the error wrapper with parentheses, e.g. `Err(codec_error(...))` or `Err(std::move(x.error()))`. Whether that form compiles depends on how the wrapper is defined and how far the compiler supports parenthesised aggregate initialisation. We want every error return to build the wrapper the same way across the whole addon, so it compiles the same on every toolchain we support. Behaviour must stay exactly as it is: the same statuses, the same messages, and the same early exits.

In this file every failure path in the capture code returns `Err(...)` with parentheses. That covers the budget check in `charge`, both charge sites in `read_string`, and the plain-object, key-count, key-read and member-capture exits in `capture_object`. It also covers the length, key-count, sparse-element and element-capture exits in `capture_array`, and the depth, budget, string and unsupported-type exits in `capture_value`. The payload is always either a fresh `codec_error(...)` or an error moved out of a failed inner result. The encoder entry points, the script capture path and the delta builder use the same spelling, including the places that build a `NapiError{status, message}` directly.

The wrapper's definition lives elsewhere, and I still need to look at it. I expect it is an aggregate, or is about to become one, probably a small class template whose type is deduced from its single member. For an aggregate, the parenthesised form relies on C++20 parenthesised aggregate initialisation, and, for a template, on deduction guides working with parentheses. Compilers have not supported these evenly. Braces are the one spelling that works whether the wrapper is an aggregate or has a converting constructor. So I am switching every construction to `Err{...}` instead of adding a constructor or helper function to keep the parentheses legal. A constructor would hide the aggregate shape, and a factory function would be a second way to build the same thing.

Brace initialisation has a few traps I need to rule out. It forbids narrowing, but every payload is already the error type: `codec_error` probably returns a `NapiError`, and the moved `.error()` values are the same type. So no conversion happens. If the wrapper ever gained an initializer-list constructor, braces would prefer it. I need to confirm it has none. The multi-line cases that join a `std::string` message inside `NapiError{...}` only need an extra closing brace, and their argument evaluation stays the same. Returns that pass a whole failed result through, such as `return path;` or `return value;` in the delta builder, and successful returns like `return call;` or `return root;` do not name the wrapper. They stay untouched.

The change has to be complete across the addon, or a mixed spelling will still fail on the stricter compiler. Besides this file and the encoder, script-capture and delta files, the `QV_NAPI_CALL` macro almost certainly builds an error result on failure. I need to check its body and any other helpers, such as `OwnKeys` or the key resolvers, and bring them into line. A project-wide search for `Err(` will catch the rest.

Behaviour must stay the same, and one spot depends on it closely. In `capture_object`, a key whose read fails with `napi_string_expected` is skipped as a symbol key. That only works if the status survives the wrap and unwrap unchanged. The move from `charged.error()` or `text.error()` must keep carrying the original status and message, and brace initialisation of a single member does that.

A build on every supported compiler is the main check. Beyond that, existing or new tests should pin down that each failure still surfaces its own text. That means exceeding the capture budget, nesting past `MAX_CAPTURE_DEPTH`, an array longer than `MAX_ARRAY_LENGTH`, a sparse array, an array with extra own keys, too many object keys, a non-plain object and an unsupported type like a bigint. Tests should also show that an object with symbol keys still captures its string keys without error, and that a receiver check in the encoder entry still reports its invalid-argument message.